The save path's test interruption point is a process-wide function pointer that tests set and clear by hand, and it lives apart from how the project's other test seams work. The point between writing the temporary file and renaming it should be overridable the same way those seams are, so tests can stop a save there without leaving global state behind.

Today an atomic SaveHook pointer is stored in this file's anonymous namespace. setSaveHookForTest writes it and saveHookForTest reads it. Both the POSIX and Windows replaceFile load the hook after the temporary file is filled and call it only when it is set. If the hook returns false, the save fails with EINTR: the Windows side deletes the temporary file, and the POSIX side returns through fail(). The pointer is shared by every thread, and a test that forgets to reset it leaks into the tests after it. It also sits outside core/seam.h.

I am replacing it with a SaveStep interface whose proceed(tempPath) returns a bool. SaveStep::system() returns a static instance whose proceed always returns true. Both backends call seam::current<SaveStep>().proceed(tempPath) and keep their existing failure handling. How a test installs a step depends on seam.h, which still needs a look.

Once the atomic is gone, the atomic include here is no longer needed. The saveHookForTest declaration and the old comment in the headers go, and any test that calls setSaveHookForTest has to move to the seam. A test should check two things. A step returning false leaves the original file unchanged, removes the temporary file and fails the save with EINTR. With no step installed, saves succeed.